Our multi-process session tests have no reusable way to stand up a peer process and converse with it over its lifetime. Each test that needs a client or a service in another process hand-rolls the pipes, the argument list and the line parsing, and there is no service child that actually answers requests, so nothing can check that a request from one process gets a reply. We want a test helper that launches a client or an echoing service, optionally as another user, lets the test send commands, wait for particular reports and run a full request/reply round trip, and then shuts the peer down cleanly with a checkable exit code.

Today this support file provides RecordingListener, PlatformName and a set of child entry points declared with KQCP_CHILD. The existing Service child starts the manager, creates a session, signals "ready" on the fd it was given and then sits in pause() forever. It never reads commands and never answers requests, so a test can only kill it and cannot ask it to leave normally. No child echoes anything back, so nobody can check a whole request-to-reply path between two processes.

My plan is a small SessionPeer class, declared in the header next to RecordingListener. It owns two Signal pipes and a ChildProcess. out_ carries the child's reports and in_ carries our commands. The constructor builds the argument list in a fixed order: platform, then the name only if one is given, then the write end of out_ and the read end of in_. The optional uid goes to ChildProcess, so a peer can run as another user. I hold the ChildProcess in a unique_ptr because the pipe fd arguments have to exist before the process is built, and members are initialised in declaration order.

Children send unrelated chatter, such as "request …" lines from the service side or other status lines, so the test needs LineStartingWith. It works against a single overall deadline, not a per-line timeout. Otherwise a steady stream of unrelated lines could stretch the wait without limit. It returns empty on timeout, or when Line itself returns empty, which covers both a timeout and a peer that has gone. RoundTrip sends "request ask <size>" and waits for a line beginning "posted ". It takes the id as the text up to the next space after the seven-character prefix, then waits for a line starting "response <id> ". The trailing space matters so that id 1 does not match a response for id 12. The client child has to report in exactly this form. That child is not in this file, so its output format still needs checking against these prefixes. Exit sends "exit" and returns whatever ChildProcess::Wait reports.

The new EchoService child starts in service mode and creates session "S". It reports "start-failed" and returns 3 if that fails. Its listener reports each request, creates a reply named "answer" and copies the request bytes into it when there are any. It then reads commands with a 120000 ms receive. "exit" gives a return of 0, and an empty read gives 5, so an abandoned child does not linger. The header must now include memory and child_process.h.

Tests built on this should pin down several things. Exit() returns 0 for the echo service. RoundTrip succeeds with both zero-size and non-zero payloads. The service reports the expected sender and name. A round trip with no service present returns false within the timeout instead of hanging.